When an error message is huge, such as a pasted megabyte-long value that is not a valid number, opening "Show Details..." in the error box lays out the whole message on one line and freezes the window. The details should open promptly and still hold the complete message.

Today ReportError shortens the visible text and breaks long runs without spaces into lines of at most kLongestShownLine characters. The details, though, get the full message exactly as it came. For a pasted multi-megabyte field, that is one enormous unbroken line. Qt's detailed-text widget has to lay it out in one go, and the window stops responding. Truncating the details would lose the point of having them, so I keep every character and break long runs the same way the main text is broken. I do that only above a size threshold, so ordinary messages stay untouched and copy exactly as typed.

In the unit test for long and markup texts, I want to pin down two things. With newlines stripped, the details must still equal the full message. The first newline must fall right after the first kLongestShownLine characters. The huge-text GUI test should also press "Show Details", check that the box grows, and check that the program answers a ping within a second.